The MP3 and AAC repack lists each have their own copy of the loop that finds a fragment whose source is the file at a given path and still reads what that path names now. Both copies have to stay in step, so that a source another program changed, or whose path now names another file, is never shared with a new open. I want that lookup to live in one place that every format's list uses, with no change in behaviour.

Today `KvMP3RepackInfoPtrList::createFragmentForSource` walks `*m_list`. It skips fragments whose `sourcePath()` differs from the requested path or that fail the static `readsFileAtPath` check. At the first match it casts to `KvMP3RepackInfo`, fills in `count` when it is -1, checks bounds against `sourceFrameCount()`, and builds a new fragment over the same source. The AAC list repeats this almost line for line, and only the predicate is shared. I will move the whole search into a const member on the base list, `fragmentReadingPath(path)`, which returns the first fragment that both names the path and still reads it, or a null pointer. Each format keeps only its cast and its frame bounds.

Behaviour has to stay the same. The first fragment that passes the check still decides the result: if it is not an MP3 fragment, the lookup returns null rather than going on to later fragments. An empty path still yields null, now checked after the search instead of inside the loop. With `readsFileAtPath` gone, other subclasses or callers may still use it and need a look. Tests should pin down four things. A fragment over a changed or replaced file is not reused. A `count` of -1 fills to the end. Out-of-range `first`/`count` give null. The first fresh match wins.